Ticking a node in the query tree currently ticks or unticks every node beneath it, however deep. Propagation should reach only a fixed number of levels down. Deeper nodes should keep their own tick, so a mark set far below is not wiped out when a top node is toggled.

Today propagarMarca walks the whole subtree with a depth-first stack, pendientes. Every descendant gets the item's check state, with m_propagando guarding against re-entry. So unticking a top node erases any tick set deep down. Depth is never tracked, so there is no way to stop partway. I'll switch to a breadth-first walk that holds the current level, nivel. Each round builds the next level, siguiente, and the loop stops after NivelesMarca rounds or when a level is empty. The limit is a public static constexpr in the header, 6, and the header comment changes to say deeper nodes keep their state.

A depth counter pushed alongside each stack entry would also work. Level-by-level is simpler to read and makes the bound obvious. Level one is the direct children, so nodes six levels down are still set and the seventh is left alone.

The test should cover three things. In a chain 1…12345678, ticking 1 marks codes up to length 7 but not 12345678. Starting from 123, the deepest node is only five levels down and does get marked. A tick placed on 12345678 survives when 1 is ticked and then unticked, while 1234567 ends up unticked. The dialog test's new-search expectation probably needs a separate look.